The page editor's Cut, Copy and Paste do nothing. The Edit menu entries have no effect, and the box's context menu shows three placeholder items, "Taglia", "Copia" and "Incolla", that are not connected to anything. Users cannot move text through the system clipboard, cannot drag a selection to move or copy it, cannot apply a paragraph style from a toolbar, and cannot undo several steps at once. The editor needs a working plain-text clipboard and drag-and-drop of selections. The window also needs enough hooks from the view to drive an edit/format toolbar and an undo drop-down.

Right now the view handles EditAction::ContextMenu by building a QMenu that holds three hard-coded placeholder items. The view has no notion of a selection it can export. The main window's EditCut, EditCopy and EditPaste commands are not connected to anything. The caret blink timer repaints the whole viewport every 500 ms even though only the caret bar changes.

I want the view to own the plain-text clipboard operations: HasSelection, SelectedText, Copy, Cut, Paste, and a PasteText(QString) that the tests can call directly. Pasting has to go through the code page. Characters the code page lacks become the closest match or "?". Each line becomes a paragraph, and the whole paste is one undo entry. Placed objects are left out of the copied text.

For the context menu I won't hard-code items in the view. The window passes in its own actions through SetContextActions, so the menu shares their shortcuts and enabled state. The view emits ContextMenuAboutToShow so the window can refresh those actions first, and it shows no menu at all if no actions were given. It also emits InputDone after each input so the window can update its commands as the caret moves.

Drag support follows the editor's actions. StartDrag sets dragging_, records dragButton_ and switches to the drag cursor. DragMenu offers Sposta, Copia and Annulla and passes the choice back through DropChoice. ShowPage must reset dragging_.

ApplyStyle and UndoMany are the entry points for the format toolbar and the undo list. I'll add CaretRect so the blink only repaints a small rectangle. It returns an empty rect when there is a selection or no valid position. The header needs QAction and QList.

Tests should cover these cases:
- Copy then paste round-trips the text.
- Unmappable characters become a substitute.
- A multi-line paste splits into paragraphs.
- One Undo reverts a whole paste.
- UndoMany reverts k entries.